The C-callable name lookups for calibration type codes (sb_frame_grabber_name, sb_camera_type_name, sb_temp_sensor_name and the others) can let a C++ exception escape into C callers, which is undefined behaviour across the C boundary. Every such entry point should instead catch any failure, record it the way the library's other C entry points do, and return an empty string.

Each of the nine sb_*_name functions is a one-line forward to name_in over a static table such as frame_grabbers or temp_sensors. Their bodies are plain blocks, so if name_in, or anything it calls, ever throws, the exception crosses into C code. I am giving every exported function in the library the same guard at once: qx_version, u_base_name, the rr_* ramp functions, the can_* and mc_* entry points. These lookups need it too, even though name_in probably does not throw today. The guard is what makes the boundary hold if the lookup changes later.

I am wrapping each function body in a function-try-block whose catch(...) returns qx::c_entry_failed(""), and I am including platform/c_entry.h. That matches qx_version, which returns a string. An empty string is better than nullptr because callers likely pass the result straight to printf or strcmp. u_base_name returns nullptr on failure, but that function already returns null for a null path, so its callers expect it. A shared wrapper macro or template would also work, but the rest of the code spells out the try-block in each function, so I am staying consistent with that. A test should check that the normal lookups return the same names as before. If a throwing lookup can be injected, it should also check that the function returns "" and that the failure is recorded.